The randomized tests that run each project through both the candidate index and the plain list, and compare the data sets, never use INDEPENDENTALLOC together with a spanning resource. They also cannot give a resource a work calendar of its own. The scheduler is about to let a candidate under INDEPENDENTALLOC wait on a spanning requirement that is certain to fail. When does it come back? That depends on whether the calendars of its other resources keep working at its start. Both paths need coverage, including runs that stop early, so that any divergence between the two ways shows up.

Today `Wide` can make r1 consumable, auxiliary or driven by work, and can make r3 spanning. It has no way to put a resource on a calendar. The task data uses calendars named DAYS and SIX, and `calendar=cals` and `calid cal` are added only when `w.calendars` is set. As a result, every resource follows its activity's calendar. The new parking logic has a branch that this cannot reach. In `first_window_at_start_until`, a requirement whose resource calendar differs from the activity's calendar bounds the visit time by `working_until` instead of returning DBL_MAX.

So I am adding a `res_calendar` flag that puts r1 on a Monday-to-Friday calendar. The calendar row in the RESOURCEIN data is keyed by `obstype`. It probably refers to calendars by number rather than by name, so with the flag set I switch the calendar data set to the names "1" and "2", keeping the same holiday pattern as DAYS and SIX. `wide_tasks` then has to draw activity calendars from the same numbered set. I use a pointer that picks one of the two tables, so the rest of the generator stays the same.

The levels data gets a `calendar` row with 1 in r1's column. It needs one more empty column when `auxiliary` adds r4, matching how the `resrcdur` row already handles it. `attributes()` must include the new flag, or the `obstype=obstype` option is not emitted. `calendar=cals` and `calid cal` have to be present whenever either `calendars` or `res_calendar` is set. Without `w.calendars`, the tasks carry no cal column. The activities then run on the default calendar while r1 works Monday to Friday, which is exactly the mismatch I want. With both flags on, some activities land on calendar 1 and match r1's calendar. That exercises the case where a requirement follows the activity's start and parking lasts indefinitely.

For the test, I am adding five sets: spanning alone, with driven requirement schedules, with the resource calendar, with both, and with UPDTSCHED. Each runs under `independentalloc`. Each set gets eight rounds, varied by k. r3's level cycles through three cases: low periods of 1 with highs of 4, a level that changes between 3 and 6, and a constant 5. On top of that, the rounds vary task calendars, a second rule, plain links, a delay limit of 200 on round 5, an early end on round 6, and four rules. I am assuming the `Wide` fields `r3_low`, `r3_high`, `second_rule`, `delay` and `ends_early` already exist as those names suggest; that still needs a check. Sizes vary from 60 to 120 activities.

An important edge case is that these runs often stop. When r3 drops below what a waiting holder keeps, the hold cannot be extended, and the run halts at that holder's turn. Those runs still produce data sets that must agree, so I count them separately using `compared_output_`. A run that fails to compare at all counts toward neither tally.

The assertions check both sides. At least a fifth of the rounds must run through, so the parking path is exercised on full schedules. At least half must stop with compared output, so the stopping path stays covered. The fixed seed keeps the test reproducible. If later generator changes shift the mix, these floors will show it instead of the coverage quietly disappearing.